Two tests, the one checking that another window taking the input ends a running drag and the one checking that a lost release ends the drag at the next key, each start the same way: a press on camera 3's Y field (LMDEdit14) and a move 6 pixels to the right, with no release. The four lines are copied in both. I want that start written once, so the two tests cannot drift apart and any later lost-release test can reuse it.

Both AnotherWindowTakesTheInput.EndsTheDragRunning and ALostRelease.EndsTheDragAtTheNextKey fetch LMDEdit14 from the fixture, take the centre of its rect, send a MouseButtonPress there and then a MouseMove to the centre plus QPoint(6, 0). They never send a release. After that, each asserts that f.ed.history.recording() is true and goes on to its own check: sending an event of the given type to the window, or focusing LMDEdit15 and typing. The copied block is the entire setup of the "drag in progress, release lost" state. If one copy later changes its offset or its field and the other does not, the two tests quietly stop describing the same situation.

I plan a small free function above the first of these tests that takes the test::WindowFixture by reference and does the press and the move. A comment will say it is camera 3's Y dragged 6 to the right with the release not sent. I am not making it a fixture method, because WindowFixture is shared test infrastructure and this state only matters to these tests. A free function next to them keeps that knowledge local.

Each test keeps its own setText of LMDEdit14 (and LMDEdit15 in the second test) and its own ASSERT_TRUE on recording(). The helper only creates the drag and does not check it, so each test still states its precondition visibly. In the first test the helper runs inside the per-type loop with a fresh fixture each time, exactly as now. Behaviour does not change, so no new assertions are needed. The existing tests should simply keep passing.